The holdings grid's column count is hard-coded as 8 in several places: the main window and the holdings code each carry their own copy. The count should follow the list of holdings headers. Then adding or dropping a header cannot leave the window's grid, its column widths and the filled cells out of step.

Today buildControls sets the grid to 8 columns, and holdingWidths loops c from 1 while c is below 8. The holdings code has its own HoldingCols constant of 8, which ShowHoldings uses to size the cells vector and each row. HoldingHeaders already lists the seven headers for columns 1 to 7, and the fixed column 0 has none. So the count is really the header count plus one, written down three times. I'll expose a single function in the accounts header that returns the header count plus one. ShowHoldings and both window spots will call it, and HoldingCols will be dropped. I won't keep a shared constant, because it could still drift from the header list. The header comment that says "8 columns" also needs updating.

For tests, the window load test should assert that the grid's Cols equals the function's result. It should also check that every header sits in row 0 at its column and that each width matches column 1. The raw-records test's 8 becomes the function too. Probably other hard-coded 8s elsewhere need a look as well.